When a copy is on more than one network, it sends its discovery question on each of them. If one receiver hears the same asker twice, the second question replaces the first, so one handshake probably fails. Each question should get its own answer, and the receiver should appear only once in the found list.

Today answerDatagram records an outstanding answer in m_answered keyed only by keyOf(from, port). A copy that asks on every network it is on can reach the same receiver by two routes from the same address and port. The second question then overwrites the first entry, along with that entry's challenge. When the 'p' reply to the first question arrives, the stored challenge belongs to the other question, so the proof check probably fails and that exchange is lost.

I'll key the entry by the asker plus the hex of the question's own challenge, `first`. I'll build that same key in the 'c' answer path and in the 'p' lookup, because if the two differ, no proof would ever match. The expiry sweep and the kAnsweredKept cap stay as they are; one asker can now hold more than one slot. The test points two askAt entries at the same receiver's discovery port, calls find, and checks that found reports exactly one peer. The found signal fires even if no handshake succeeds.